When a programming screen sets its caption in the current language, the application's main window keeps its old title. The main window should show the same caption as the open programming screen, so the technician can always see which screen is active.

Today SchermataProgrammazione::Didascalie reads the screen's CAPTION in the current language and applies it only to the screen's own window title. It then sets the box title and the button texts. The main window, which the application object holds as finestraPrincipale, never hears of it, so its title stays stale whenever this screen opens or its captions are rebuilt. The simplest fix is in Didascalie itself, because every caption refresh already passes through there. Right after setWindowTitle I copy windowTitle() onto the main window. I use that value instead of reading the text a second time, so the two titles cannot drift apart. That means including the VORNTellan header.

finestraPrincipale may be null, for example when a test opens a screen without a main window, so I guard the call. A test should open a programming screen and check that the main window's title equals the screen's CAPTION text. It should cover the cases where Didascalie runs with a different action key, and probably check again after a language change.